The chart grid's input ports only check part of what their bodies refuse. A sub-plot number that names no axes, such as k above the grid's count on setValue2DX, or setValue2D3 and setValue2D4 on a grid with fewer axes, is accepted at call time and only fails later, when drawing. Callers should get the same refusal immediately, before anything is drawn, with the sub-plot error reported ahead of any data error, as the body orders them.

Today the numbered ports setValue2D1 to setValue2D4 run only checkWith with charts::checkCurveData, so the data is checked but not whether the grid has that axes. checkNumbered for setValue2DX reads k with integer() and calls indexOf only when k is below 1. The reason is in its comment: it refuses "whatever the grid holds", so a k past the end of the axes list gets through. The axes are made along with the control, and their count is read from its list, a plain attribute. That means the checker can simply ask indexOf on the calling thread, the same way the body does, and needs no guess about the grid's size.

I make checkNumbered always call indexOf(bound[0], bound[1]) before checkCurveData. I give the numbered ports a small checkPort<k> template that calls indexOf with py::int_(k) and then checks bound[1] and bound[2]. The size guards stay, so a call short of arguments is left for the body to refuse. I drop the separate integer() call. I still need to confirm that indexOf refuses a non-integer k as integer() did, with the same error type. The picture grids get the same cell-first ordering through pictures::gridInputPorts. Tests should pin down several things. setValue2D3 on a two-axes grid is refused with nothing drawn. setValue2DX refuses k past the count and k below 1. A non-integer k is still refused. When both k and the data are bad, the k error comes first.